The audit test for app_main only checks that one restricted BLE call, gap_set_adv_set_random_addr, is reported. With app_main now also calling l2cap_can_send_packet_now, the audit report should list both calls together under app_main, and the test should require that exact output.

The TimerCallbackAndAppMainAreFlagged test builds its expected text by joining violation("app_main", ...) with violation("my_timer_cb", {"att_server_notify"}) and checks that this whole string appears in the audit output. Right now the app_main list holds only gap_set_adv_set_random_addr. Because the check is a find on the full string, the test fails as soon as the report gains a second entry for app_main. So I add l2cap_can_send_packet_now to that list, after gap_set_adv_set_random_addr. That order probably has to match how the audit prints the calls inside one violation, so I need to check whether the tool sorts them or keeps call order.

The existing checks stay as they are. kv_put still must not appear in the output, and my_timer_cb still reports only att_server_notify. A new call in the fixture app.c probably moves lines around. So the source-line test elsewhere should stop expecting a fixed line number. It should work out the line of the first statement of leaf_frame from the fixture text.